Our GDI DIB emulation currently accepts top-down DIB sections, meaning headers with a negative height, and writes scan lines into them. Windows handles top-down sections in ways we do not reproduce faithfully, and keeping a half-right path invites subtle row-order bugs. CreateDIBSection should refuse a top-down header the same way it refuses other unsupported sections, such as zero width or zero height. Top-down source data passed to SetDIBits for ordinary bottom-up sections should keep working, and the tests should reflect the narrower contract.

Today the test ScanLinesLandOnTheirRowsInEitherOrder creates sections with heights of both 2 and -2. It checks that SetDIBits places two one-pixel rows correctly for every pairing of source and section orientation. That means CreateDIBSection hands out top-down sections and the scan-line writer flips rows for them. I want top-down sections to be refused outright. The emulation is then only responsible for bottom-up memory layout, and I don't have to keep a second row-addressing path correct everywhere sections are read or drawn.

The natural place to state this is the "refused" table in SectionsFollowSelectionRules. It already lists an 8-bit section, zero width, zero height and an oversized 40000×40000 header. I'll add a 4 by -4, 24-bit header labelled "top-down" so it is checked the same way as the other cases. In the implementation, CreateDIBSection needs to reject a negative biHeight before allocating, returning null as the other refusals probably do. I still need to check how the existing refusal path reports failure, and whether anything in the code handling selection, blitting or GetDIBits relied on a top-down section flag that can now go.

The old orientation test can't stay: its second iteration would now fail at ASSERT_NE(section, nullptr). I'm dropping it rather than trimming it to bottom-up sections only, because its point was the cross-product. Still, a top-down source written into a bottom-up section is a valid case that should keep landing rows in the right place. I'll check that PartialScanLinesWriteOnlyTheirRows or some other remaining test still covers a negative-height source, and add a focused one if none does.